A host entered with a label after a blank, such as "10.0.0.4 core router", shows up in the per-result CSV log only as one host field. Anyone reading the log has to split that field apart to group or filter by label. The log should gain a final label column holding the text after the first blank, with CSV quoting where needed. Hosts without a label should get an empty final column, so every line has the same number of fields and the existing columns keep their positions for current readers.

Each result is formatted today as six comma-separated fields: the timestamp with milliseconds and UTC offset, the host as entered, the target address, the outcome word, the RTT, and the replying address. Fields that do not apply stay empty. A timeout, for example, ends in ",,". The host field is quoted and its inner quotes are doubled when it contains a comma or a quote. A labelled host goes out whole in that field. Elsewhere the label is starting to matter: notifications now name a labelled host as "10.0.0.4 (core router)". So the log should carry the label as data too.

I will append a seventh field and leave the first six untouched. That includes the host column, which still holds the full entered text, "gw.example  core router, west" included. Moving the label into the middle, or taking it out of the host column, would shift or change fields that existing consumers probably rely on. A trailing column is the least disruptive choice. The field is always written, so an unlabelled line now ends with a bare comma. This applies to the reply, foreign and zero-RTT rows as well as the timeout row, which becomes ",,,". The label goes through the same quoting as the host.

The label is the text after the first blank, with any extra blanks trimmed. Two spaces in "gw.example  core router, west" must still give "core router, west", and the comma in it forces quotes. There is an awkward case in a host like a,b "c": its first blank falls inside what looks like a name, so the label becomes "c" with its quotes, and those must be escaped to """c""". I accept that literal reading, because it matches how the label is split elsewhere, and I will document it in the row name rather than special-case it. An empty or cleared target address still leaves its column empty.

The data-driven test should pin the trailing empty field on every existing row. It should have one labelled row that checks the blank-run trimming and quoting together, and keep the quoted-host row to cover a quoted label. Any header line or other reader of these log files probably needs a look, so that it expects seven columns.